The model input-layout vertex shaders are a separate set of six GLSL shaders, one per normal-mapping (0–1) and skinning (0–2) combination. They are written by hand in the base shader set and packed into their own blob. They only read the layout's inputs and place the vertex, so they repeat the vertex inputs that the real model shaders declare, and the two can drift apart. The model-layout vertex shader lookup should hand back the real model vertex shaders instead. Input layouts built against it would then match the shaders that actually draw, and the duplicate set and its blob would go away.

Today, in the base_shaders namespace, ModelVertexShader builds a shader for each combination. It declares POSITION0, NORMAL0, COLOR0, COLOR1, TEXCOORD0 and TEXCOORD1. With normal mapping it adds TANGENT0 and BINORMAL0, and skinning levels 1 and 2 add BLENDINDICES0/BLENDWEIGHT0 and then BLENDINDICES1/BLENDWEIGHT1. Each optional input is folded into the position times 0.0 so it stays live. ModelLayoutSet emits the six of them. On the D3D11 side, Graphics_D3D11_ModelLayoutVertexShader lazily decodes kD3D11ModelLayoutShaderBlob into H.modelLayoutBlock, lays out one group of 6, and indexes normalMapping * 3 + skinning. The set exists only to give input layouts a signature, and it duplicates declarations the model shaders already carry.

I will point the lookup at the model set. The function will initialise it through Graphics_D3D11_ShaderCode_Model_Initialize. It then skips the groups before the vertex-lighting group by summing kModelGroupSizes, and picks the entry without shadow maps, fog or lights at (skinning * 2 + normalMapping) * 4 * 20. The ordering differs from the old normalMapping * 3 + skinning, so I need to check that stride against how the model set is generated. A null code pointer has to fail cleanly. On a failed create I reset the cached shader to nullptr so a later call can retry. The range checks on both arguments stay as they are.

With this, ModelVertexShader and ModelLayoutSet go, along with the blob externs, the lazy decode, H.modelLayoutBlock, H.modelLayoutCode and H.modelLayoutVertexShaders. The terminate paths lose their frees and releases. The returned shader now lives in H.modelVertexShaders, so I still need to confirm that array is released wherever the model set is torn down. The build step that packs this set probably has to stop as well.

The real model shaders likely declare inputs with qualifiers, comments or preprocessor lines. So CreateInputLayout gets a parser, DeclaredInputs, that reads top-level "in" declarations and marks integer types. A test should cover all six combinations returning a non-null shader, out-of-range arguments returning nullptr, the model layouts passing CreateInputLayout, and BLENDINDICES being read as integer.